Statistics decoding and applying are one step today. The session client reads a statistics payload and writes straight into its own balance, quota and traffic records. That makes it hard to check what a payload actually says. A figure of zero cannot be told apart from one the server never sent. A class the client drops because its list is full leaves no trace. I want a payload decoded on its own into a faithful report: every class it names, in order, with absent figures kept distinct. The client should then apply that report, keeping its record limit, with its visible behaviour unchanged.

Right now `SessionClient::DecodeStatistics` walks the payload item by item with a `ByteReader` and acts on each item as it reads it. A balance item overwrites `balance`. A counter for class 0 overwrites `quota`, and any other class goes through `FindOrAppendRecord` to set its bytes. A class name is copied into the record with the `CopyText` helper. Counters set `statsChanged`. The function returns an int, and `StepWaitStats` calls it with the payload it has just unwrapped. Reading and mutating are woven together, so a test can only observe the client's state afterwards. That state loses information: a zero balance looks the same as no balance item, and a class past `kMaxRecords` simply disappears.

I'll split the work into two stages. A free function in the session namespace takes the bytes and returns a plain value. That value holds an optional balance, an optional quota, a list of class updates each with an optional byte count and an optional name, a changed flag, and an optional message with its time and text. The client then gets a method that applies this value, and `StepWaitStats` chains the two. The parsing helpers move out of the client source along with the item walking.

One design choice follows. The client's file already suggests keeping the record limit inside the loop, so decoding could stop adding classes once the list is full. I won't do that. The limit belongs to the client, so the decoder reports every class the payload names. The client then ignores new ones beyond `kMaxRecords` but still updates those it already lists. With this split, a listed class named only after a full list's worth of new classes must still take its figure. That is the case I most want pinned, because a decoder that capped its output would silently drop it.

The decoder has to be exact on several points:
- **Order and repeats:** classes appear in order of first mention, and for a repeated class the last counter and the last name win.
- **Empty names:** an explicit empty name is a name, not an absent one.
- **Class 0:** a name for class 0 names no class, though the payload still counts as changed. A counter for class 0 is the quota.
- **Zero figures:** zero values are present values.
- **Messages:** with several messages the last one wins, and a message alone does not mark the statistics as changed.
- **Malformed payloads:** the hostile payloads must still decode only within their bounds, with the same resulting client state.

Beyond the call site in `StepWaitStats`, every test that called the old member now decodes and then applies. The test's session key field follows `DesKey` into the cipher namespace. The socket's loopback constant probably moves out of the client as well, so that construction needs a look.

For the new tests I'll add a parameterised suite that compares decoded output against expected values. The statistics value probably has no equality operator, so I'll compare a textual description of both sides. Absent fields print as a dash and present ones print bracketed, which makes absent-versus-zero visible in a failure. Message text goes out as hex, since it can hold NULs. Alongside that suite, a limit test builds a full list first, then sends a payload of as many new classes as the limit followed by a listed class. It checks that the list stays at `kMaxRecords` and that the listed class's bytes update.